Three masker test tools each carry their own helper for printing a case on one readable line, and they disagree. This file's copy escapes only format characters, so non-breaking spaces, control characters and combining marks print invisibly in failure output. Failure messages should render invisible characters the same way in every tool.

This file's local `visible` turns \n, \r and \t into escapes and writes Other_Format characters as \uXXXX. Everything else passes through as is. A failing text with a no-break space, a stray control character or an Arabic haraka therefore prints looking identical to a passing one. The corpus test already escapes those categories and cuts long output. The fuzzer escapes anything below 0x20 in lowercase hex, so the three helpers drift apart.

I'm moving a single `visible` into `corpus_text`. It uses the corpus test's wider category set, with an optional `limit` that defaults to none when negative. Each tool then calls that one. Here that means including "corpus_text.h", a using-declaration, and dropping the local copy. Call sites keep the same one-argument form, and since no limit applies here, the context output is never cut. The corpus test passes 240 explicitly, and the fuzzer converts to std::string itself. A check should confirm that a no-break space and a combining mark now come out as uppercase \uXXXX.